The test sources are not laid out the way the project's formatter would lay them out. Line breaks, braced initializers and comment alignment drift between files, so running the formatter later produces noisy, unrelated churn in reviews. The AE host tests, like the other test files, should be reformatted to match the configured style exactly. Behaviour must stay the same.

Across the test files, the formatting follows a looser, hand-written style instead of the configured one. In the AE host tests there are three spots. A braced vector initializer is written with no space before the brace. The short `run` helper in `AeHostToolTest` is spread over four lines although it fits on one. The `fakeInfo` string literal starts on its own indented continuation line instead of following the `=`. The other test files show the same rules at work. They break long expressions before a leading `+`, align arguments under the opening parenthesis, and put a space before a brace list. They move a free function's one-line body onto separate lines, and they realign trailing comments. So the cause is just code written before the formatter was applied, not any logic problem.

I'll apply the formatter's output, not hand-edit toward a guess, so that rerunning it is a no-op. That means `std::vector<std::string> {"PF ANSI Suite"}`, the single-line `run`, and the concatenated literal aligned after `fakeInfo =`. The string contents and the adjacent-literal concatenation must stay byte-identical, because tests compare against the plist text. Nothing else needs to change. The existing tests pinning options, routing and the tool's picture handling should pass unchanged. That, together with a clean formatter check, is the verification.